The "loads in an independent reader" tests for the chart, sheet block and sample drawing skip entirely when the dxf-check tool is absent, so on most machines the output is never checked by any outside reader. They should fall back to another installed reader and skip only when none exists.

Right now each of these tests looks up Checker("dxf-check") itself, skips when it is empty, and otherwise runs it with --strict on the written file. Our helpers already have AuditDxf, which runs an ezdxf audit through python3 and merges stderr into the output. So on a machine without dxf-check we skip a check we could still perform. I'll add a shared JudgeDxf(path, strict) helper rather than copy the fallback into every test. It uses dxf-check when present, strict on request and with 2>&1 so the failure message reaches result.out. Otherwise it returns AuditDxf(path).

The skip moves after the call and keys on exitCode == -1, which the helper's comment defines as "no reader installed". Whether RunCommand or AuditDxf really reports -1 when python3 or ezdxf is missing still needs a look, because a nonzero exit from a missing module would fail the test instead of skipping it. All three call sites should pass strict=true so the dxf-check path keeps its current behaviour.